The MIDI dump lists every note on and note off as text, and nothing else can learn of those notes while the listing runs. The browser page wants to draw a piano roll beside the dump. To do that it needs each note event as it is listed: the status byte in force, the note and the velocity. This must hold whether the event carries its own status or uses running status, and whether the line comes from the fast path or the ordinary one. The console program's listing must stay byte-for-byte the same, and it should pay nothing for this in its busiest loop.

Today dump_status_event and dump_running_data handle 0x80 and 0x90 by writing a label, calling show_note with the note byte, then calling show_velocity. show_velocity reads the velocity byte and writes it, but returns nothing, so the value is gone once its text is written. The status byte is also local to each caller: e in the first, s (taken from last_status) in the second. Nothing outside can learn that a note was listed. I'll add a global function pointer, null by default, for the page to set. It gets the status, note and velocity after the line is written. It must not touch the dump or any listing state, so the output stays the same.

I want one place per path to tell the watcher, so I'll put the four duplicated show_note/show_velocity pairs into a small helper in the anonymous namespace. The helper takes the status in force. For that, show_velocity has to return what it read. When the input has run out, read_byte probably yields -1, and the watcher gets -1 as its contract says. The shared fast loop in list_common_event_lines also writes note lines without going through here, so it needs the same call, fed from in[1] and in[2], or from e and in[1] under running status. The console program pays nothing: the loop is built twice from a template, with the watcher checks only in the watched copy, and the plain copy is picked when every watcher pointer is null. reset_event_state must clear the pointer too, so a later run does not call a stale page callback.

A test should set a recording watcher and list a file with note on and off events, both with explicit and with running status. It should check that the fast and slow paths report the same triples, one per listed line. It should check that a truncated velocity comes through as -1. It should check that the dump text does not change with or without a watcher, and that reset clears the pointer.